When a script with several statements runs in the query tab, only one result is visible, and there is no way to switch between the results of the finished statements. An explain plan also has nowhere of its own to appear. The wanted outcome: finished statements stay listed as tabs above the results area, including while the next statement is still running. Picking a tab shows that statement's grid, or its plan. Keyboard focus, accessibility and clicks should cover these too.

Today draw_query_tab computes the top of the grid from the editor's bottom, the status row and query_grid.y1, then calls draw_grid with the current result. When there is no result, nothing is drawn below the editor. Multi-statement runs therefore lose their earlier outputs. I plan a strip of result tabs drawn at the computed top edge. draw_result_strip returns the height it uses, and I push grid.rect.y0 down by that amount so the grid sits beneath it. If plan_shown is true, draw_plan takes the same rect, and I clear grid.rect so that grid hit-testing and focus do not find a stale table. While the script's next statement is still running, session.query_result may be missing, but tabs.strip_shown() can still be true. In that case I repeat the y0 calculation on l.query_grid and draw only the strip. I keep the min/max clamp so the strip never goes past query_grid.y1.

Other parts must change too. The focus order needs a results-tabs stop and a plan stop that replaces the query-results stop. The accessibility tree needs the same switch. Activation, clicks, keys and the wheel need routing, and update needs to advance the script and read plan answers. Tests should check that the grid starts below the strip, that the plan replaces the grid, and that the strip stays visible with no result.